Our two message-box paths, the centred dialog and the general error-display box, each keep their own copy of the icon and window-title choice, and only the centred one forces plain text. A message containing angle brackets or similar can therefore render differently depending on which path shows it. Every message box should get the same icon, title and plain-text handling for the same kind of message.

Today CenteredMessageDlg builds its QMessageBox, sets Qt::PlainText because the texts carry paths, then switches over mtWarning, mtError, mtInformation and mtConfirmation to pick an icon and a title. TQtMessageBox::Show repeats the same icon and title mapping for its own status values, but it never sets a text format, so Qt is left to guess whether the text is markup. I want one shared routine that takes a box, a QMessageBox::Icon and the text, sets plain text, the icon, and the title derived from the icon. Keying on the icon rather than on either caller's enum lets both callers use it. NoIcon falls back to "Error", like Critical. In Show, edsSilent and edsError both stay Critical, and the confirmation buttons and escape button are still set only for edsConfirmation.

In CenteredMessageDlg I map kind through a small constant array of icons indexed by the enum value. This assumes the enum runs 0 to 3 in the order warning, error, information, confirmation, which still needs a check against its declaration. A switch would avoid that assumption. Tests should check each kind's icon and title, show text with angle brackets literally on both paths, and confirm Yes/No defaults in Show.